The tag-list writers and predicates (taglist_is_empty, taglist_delete, taglist_put, taglist_put_ex, taglist_put_handle, taglist_put_string) return int even though each answers only yes or no. Callers cannot tell them apart from the functions that return real error codes, such as taglist_check and taglist_attach. A failed put, for example when memory runs out, can also be ignored without any warning. The success-or-failure results should read as plain truth values, and dropping the result of a put or of a check should draw a compiler warning.

Right now every one of these functions is declared int but only ever returns 1 or 0. taglist_is_empty compares the list size against 3. taglist_delete returns 1 at its end. taglist_put_ex and its wrappers return 1 on success and refuse a null list, tag 0 or a length over kTagListMaxData. taglist_check and taglist_attach are different: they return 0 or kErrFileDamaged. Using the same return type for both kinds invites a caller to test a put result against an error code, or to treat a check result as true when it succeeds.

I'll switch the yes/no functions to bool in both the definitions and the header. The put family also gets [[nodiscard]] in the header, because a put can fail when memory is short and its documented contract is to leave the list unchanged. A caller who ignores that result goes on as if the data were there. taglist_check and taglist_attach keep their int codes and get [[nodiscard]] as well. taglist_is_empty and taglist_delete become bool without the attribute. Deleting a tag that may not exist is a normal fire-and-forget call, and forcing a check there would only add noise. The bodies can keep returning 1 and 0, since those convert to true and false. The related node_* property functions in the node header probably deserve the same treatment, bool for the predicates and [[nodiscard]] on the functions that return error codes, so they don't stay inconsistent.

Once [[nodiscard]] is in place, every call site that drops a put result will warn. The tests have several bare taglist_put calls used as setup, and I'll wrap those in EXPECT_TRUE. A setup mem_write_at call in the tests also gets EXPECT_TRUE. Existing assertions written as ASSERT_EQ(..., 1) still pass, because true compares equal to 1. The production call sites still need to be checked for discarded results.